Converting a full MAME list into our compact ROM table takes longer than it should. Much of the time goes not to parsing but to memory: the buffers that collect texts, entries, set ids and SHA-1 digests grow step by step while the list is read. The output buffer is then sized from a rough guess that a large list can exceed, forcing further copies. I want the build to be noticeably faster on today's list and on lists several times larger. The file it writes, including its magic, version and trailing CRC-32, must stay byte-for-byte identical.

Today the collector keeps its interned texts and its SHA-1 digests in QByteArrays that grow by appending, and its vectors start small: m_entries reserves only 1 << 16 records, and m_ids, m_sets and m_deviceIds reserve nothing. With a list the size of MAME's, each of these reallocates and copies several times. Every fresh block is also faulted in one small page at a time. The writer has the same problem. The Bytes class appends each varint through a temporary array and reserves texts*16 + entries*40 + 1 MiB, which is a guess. If the guess is short, the whole output is copied again near the end.

My plan is to reserve generously up front, sized for a list several times larger than MAME's current one. I will then ask the system for huge pages on those blocks with the shared helper that the line reader is also starting to use. Untouched pages cost nothing, so a large reservation is cheap. For the text bytes and the SHA-1 store I will switch from QByteArray to std::vector<char>, because I want a plain reserved block whose data() and capacity() I can pass straight to the advice call. Callers then use insert at end() instead of append, and data() instead of constData().

For the output, rather than tuning the guess, I will compute a true upper bound and write into one buffer of that size through a raw pointer, with no per-write capacity check. The bound covers the magic, 8 bytes for version and count, every text's bytes plus 10 for its length, and 20 more. Each set is charged six 5-byte varints, a byte and three more varints. Each entry is charged a flag byte, four varints, a 10-byte varint, a CRC and a SHA-1. Each id is charged 5. The buffer has 4 extra bytes for the CRC. finish() computes the CRC over what was written, appends it and truncates the buffer, so the file comes out as before.

The main risk is that the writer has no bounds check at all. If the bound ever undercounts a field, the writer overruns the buffer silently. Whenever a field is added to the format, the bound must grow with it, and I will note that beside the calculation. I also need to confirm that the per-set and per-entry terms match what file() actually writes; I will recheck those counts against the loop before relying on them. If a list outgrows a reservation, the vector simply reallocates. The huge-page advice then applies only to the old block, which costs speed but not correctness. Texts are still addressed by quint32 offsets, so that limit is unchanged.

The line reader's buffer gets the same advice whenever it is resized. That is its own small change in another file and does not affect the format.

A test should build a table from a list and compare its bytes and CRC with the output of the current code, to show the format is unchanged. It should also exercise the bound with worst-case inputs: numbers large enough to need the longest varints, entries with both CRC and SHA-1, and many biossets and devices. The bytes written must stay within the computed maximum. A list larger than the reservations should still produce a correct file.